Today Break does not stop a run promptly. A long RUNTEST wait ignores it, and so does counting a huge file's lines. A scan runs to the end of the statement. Afterwards the log does not say the operator stopped the run or where it stopped. Break should cut waits, scans and counting short and log the stop line, and nothing should be left waiting for Step afterward.

Today cmd_breakstep_Click only sets StopRequested. The run loop checks that flag between statements. The RUNTEST wait is a single SleepMs, the line count is a tight loop, and ShiftBits only checks Closing, so Break is seen late or not at all. I plan to have the wait sleep in slices and handle events between them. The count loop will handle events every so many lines, and a scan will stop after the chunk in flight. When a scan is cut, the last bit that leaves the shift state was never clocked, so the TAP model has to go back to the shift state. A failure also sets StopRequested, so Break needs its own marker, OperatorStop. Without it, an operator stop cannot be told apart from a failure when the outcome is Failed.

In RunDriver I will record lines_read_ as the file is read. StopLine() will give the statement's line, or fall back to lines_read_, which is 0 before any line is read. That lets the log say "at line N" or "before it began". AwaitingStep has to be cleared after every run, or later runs will wait for Step. Tests should check the log message, that a RUNTEST wait is cut short after the third event pass, how many chip writes happen and the TAP state after a cut scan, and that Break during counting means no statements run.